The zone suggestion sometimes leaves the bottom of a head-switching band inside the picture. The top line of that band tears by different amounts along its length. It can read as torn over the middle of the frame and not clearly over the full width of the zone. The suggested margin then stops a line or two short, and a visible tear stays in what the user is told is clean picture. When a side shows a head-switching band, its margin should cover the deepest torn reading the frames support, so the suggested zone contains no visible tear.

suggestZone runs the finder up to two rounds. The first round reads each side over the middle half of the frame, from w/4 to w - w/4 and from h/4 to h - h/4. From the depths it finds, it sets new ranges that span the found zone and runs again, unless the zone comes out too small and the loop breaks. Only the last round's results survive. In the finder, tornDeepest comes from reachedMaximum over the torn readings with kFrameGap and kFrameShare, and it sets findings.tornLines. The depth it reaches is not kept on SideResult on its own.

The trouble is the band's top line. It tears unevenly along its length, deeply near the middle and hardly at the ends. When the second round reads across the whole zone, the torn share on that line can drop, and tornDeepest comes out shallower than the first round found. That first, deeper reading is the true edge of the band, so I want to keep it rather than throw it away.

I will add a tornDepth field to SideResult and set it in the finder. suggestZone will keep a copy of the first round's results. After the rounds, a side takes the first round's tornDepth as its depth only when two things hold: the final round still sees a torn band (tornDepth >= 0), and the first round's band reaches deeper than the final depth. In that case the margin becomes depth + 2 and tornLines takes the larger of the two counts. Requiring the band in the final round too keeps a stray tear, seen only in the middle, from widening the margin on a side with no real band. If the loop breaks after the first round, first equals results and nothing changes. I am not dropping the second round, because it still refines the dead and ragged depths across the full zone. I am also not lowering kTornShare, which would let the picture's own fast motion count as tearing. I will also reword the comment on kUnseenTear: two frame lines stay unseen because a codec's blur hides the slightest tear.

For tests, I want a synthetic capture whose band's top line tears deeply in the middle and barely at the ends. The suggested margin must reach the middle depth. A side with no band must keep its margin. The model bench, with its clip cache, should show whether the tear cases improve with no regression elsewhere.